The band-table header still exposes the band-naming helper, which returns a `QString`, so this engine interface depends on Qt. I want this interface free of the toolkit, so the engine can be built and tested without Qt. Band names must still be filled in at start-up exactly as today.

Today the header forward-declares `QString` only so it can declare `make_band_name`. That function is pure. It builds names like "A0", "A0.128", "B0B", "C1" and "A5": the note, an octave that goes up at each C, and for in-between bands a "." plus the sub-step in reversed bit order. Because it returns a Qt string, the band table's implementation pulls in the toolkit. The surrounding work is already moving the UI onto engine functions (`job_counts`, `read_results`) and the pitch helpers into `engine/pitch.h`. Keeping a `QString` in this engine header goes against that.

I'll drop the declaration and the forward declaration, not add a std::string overload next to them. The setup comment still says `band_table_setup` fills `band_name`, so I need to check where that setup now gets its names. The naming probably sits better with the other pitch code. The `BandTable.Names` test goes with the declaration. Wherever naming ends up, its cases (0→"A0", 256→"B0B", 768→"C1", 15360→"A5", 30719→"A10B.255") should be pinned again there.